The edge test meant to prove that real page parameters fit within the depth and size limits uses a made-up 600-byte ASCII comment. It should instead use the longest message the editor actually allows, 30 multi-byte characters, so the test mirrors what pages really send.

In ParametersNestedOrSizedBeyondAnyCallAreRefusedBefore, after checking that over-deep parameters get demo::kParamsTooDeep, the test shows that normal calls still pass: a login, then a saveComment whose "content" is std::string(600, 'x'). That value is arbitrary ASCII. It does not match the message editor, whose limit is 30 characters, and it does not exercise multi-byte text. Also, 600 single bytes are far more than real content, so they could hide whether the size limit is tuned to realistic input.

I will build the content from 30 copies of "长", which is three bytes in UTF-8. That gives the editor's maximum in characters and a multi-byte byte count inside a JSON-escaped "str". I will reword the comment to state the 30-character, three-byte basis. The assertion stays the same: saveComment must return "SUCCESS". The size limit probably still needs a look to confirm it is measured in a way this input clears.